Several table-driven loops in the movement query tests give a type only to their first entry, such as a std::tuple or std::pair, and leave every other entry as a bare brace list. This relies on the element type being deduced from that one entry. Compilers may not all handle this the same way, and a reader cannot see the type of each case. I want every case in these tables to state its type, so the tests build the same way everywhere and are easy to read. The cases checked and the expected values must not change.

Three tests loop over a braced list of cases: BoundariesAreMultiplesOfACellEvenLeftOfTheBoard, APlayerOffTheBoardStandsOnNoCellAndHasNoNeighbours and ThePlatformUnderThePlayerIsTheLastWithinReach. In each one, only the first element is written with class template argument deduction, as std::tuple{40, 80, 1} or std::pair{-20, 200}. The rest are plain brace lists. Each loop therefore depends on the range's initializer_list element type being deduced from that first element alone, with the later brace lists then converted to it. That is a narrow corner of deduction and easy to break. Reordering the cases or editing the first one can silently change or break the deduced type, and I would rather not depend on every compiler accepting it.

I plan to add a local alias in each test, Case as std::tuple<int, int, int> and At as std::pair<int, int>, and to write every entry as Case{...} or At{...}. I considered writing std::tuple<int, int, int>{...} on each entry, but that is long and repetitive across seven entries. Naming the type once next to the loop keeps each entry short, makes it plain that all the values are int, and lets me pack several cases onto each line. Structured bindings on the loop variable keep working as before.

Some values need care. INT_MIN and INT_MAX are int constants and fit the int fields exactly, and the negative coordinates and the -1 expected platform fit as well, so nothing narrows. The values, their order and the assertions stay exactly as they are. Only the spelling of the tables changes.

The WAV test helper in another file uses the same kind of loop: one std::pair<std::uint32_t, int> entry followed by bare brace lists. Since its cases differ in width, it is simpler there to write the Put calls out one by one. Other tests in the project may use the same pattern and probably need a look too. No new test is needed. The existing tests, run with the same cases and expectations, show that nothing changed.